Several test files no longer match the project's formatter configuration. The formatter rewrites the glob-matching, resource-pattern, pnpm package-manager and server-id test tables, as well as the Unicode tests. Any format check, or anyone who runs the formatter before editing, then picks up unrelated whitespace changes. I want these tests laid out exactly as the formatter produces them, so that running it is a no-op. Every test row, string byte and comment must stay the same. Behaviour and coverage must not change, and future reviews should show only real edits.

The tests were written by hand with a wrapping style that the formatter does not produce. Some initializer lists break early, well before the column limit. Some trailing comments are hand-aligned to a column the formatter would not pick. Some short rows join adjacent string literals on one line, as in "a\xc3\xa9" "c". Each of these differs from the formatter's output, so the formatter rewrites the file every time it runs. I want the file to be exactly what the configured formatter emits. Nobody should need to tune the layout by hand.

The rows with adjacent literals need the most care. They are split on purpose. Written as one literal, "a\xc3\xa9c" would let the hex escape take the trailing 'c' as a further hex digit, which changes the bytes under test. The same applies to "\xe2\x84\xaa" "ey", "\xc4\xb0" "D" and "a\xc3\xa9\xc3\xa8" "b" in NormalizeServerId. The formatter keeps the literals separate but puts each piece on its own line inside the braced row. That looks clumsy, but I accept it rather than merge the literals or add escape tricks, because the tested bytes have to stay exactly as they are. The trailing comments on those rows also move. They now sit after the row's closing brace, on its last line. They still describe the same row, so nothing is lost.

I also considered wrapping the awkward regions in formatter-off markers. That would keep the compact hand layout. It would also leave blind spots that drift later and hide future layout mistakes. Tables this small do not justify that, so I let the formatter decide everywhere.

Other changes follow the same rule. Trailing comments in LongPiecesAndRepeats realign to the longest row in their group. The EXPECT_EXIT call in ManyDoubleStarsEndWithinBounds fills the first line up to the limit and wraps only the final message argument. The kPatternSegments initializer becomes two column-aligned rows. The pnpm range-for puts the whole brace list on a continuation line after the loop variable. None of this touches the values.

The Unicode tests have the same drift. The CharCountAndValidity and ToLowerFull rows carry over-padded comment columns, and the white-space and kebab-case loops wrap early. Those need the same treatment so the whole test tree passes a format check at once. I should also check whether any other test or source file has drifted, and run the formatter over all of them together instead of piecemeal.

No new test is needed, since nothing semantic changes. What has to be pinned down is that the row data is identical. Every pattern, segment, expected flag and expected id must keep its exact bytes, which matters most for the hex-escaped rows. The existing suites should pass unchanged, including the death test and the randomized AgreesWithMatchingEveryPath check with its fixed seed. Running the formatter again on the result should produce no further edits. That last point is the real acceptance check for this work.